In batch mode, a run that changes the account codes, or an undo that puts the old codes back, ends with success even when its journal could not be marked afterwards as confirmed or undone. The operator or a script is never told that the database and the journal no longer agree. Batch mode should report this on the error stream with its own exit code, apart from success and failure. Two more cases need fixing. A RUBRO_CARPETA that is missing or is not a folder should be refused at once. When a past migration is recorded without a local journal, the message should not print an empty "Diario:" line.

At present the undo branch of `deshacer` prints how many accounts were restored, flushes output and returns 0, whatever else happened. The successful run in `EjecutarLotes` works the same way. It prints the counts read and modified and the journal path, then breaks out of the switch with the usual success. Both results now carry a `sinMarca` text, which holds the reason the journal could not be marked. The batch layer throws it away. A caller checking the exit code would think everything is settled, yet the journal still says "pending" or "not undone" while the database records the opposite.

The work did happen, so this is not a failure like the existing codes 1 and 2. It is not plain success either. I want a separate exit code, 3, under a named constant so its meaning sits next to it. The stdout report stays as it is, because the accounts really changed. A message on stderr then says what was done and why the marking failed, using `lineas` as the other multi-line reasons do. I flush stdout before writing to stderr so the two streams come out in order on a shared terminal. The undo message and the run message differ on purpose. After an undo, the database no longer records the migration and the journal is not marked undone. After a run, the database records the migration and the journal is not marked confirmed. The form-based UI shows its own dialog for the run case, and batch mode should speak just as plainly.

The YaMigrada message currently always adds "Diario: " plus the path. The recorded migration can now come from the database with no local journal, so `antecedente->diario` can be empty. That would leave a dangling "Diario:" line. I print that line only when a path exists and keep the rest of the text unchanged.

A wrong RUBRO_CARPETA should stop things before anything touches the server. `ProblemaDeLaCarpeta` gives an empty string when the variable is unset or points to a real folder, and a message otherwise. `main` already checks it before choosing a mode. I check it again at the top of `EjecutarLotes` as well, so a direct call to the batch entry gets the same exit code 2 instead of going on with a bad folder.

Tests should pin down five things. The exit code is 3 with the stdout summary intact when `sinMarca` is set, both after an undo and after a run. The exit code stays 0 when `sinMarca` is empty. An already-migrated run with an empty journal path omits the "Diario:" line and still returns 1. A RUBRO_CARPETA that is missing, or that names a regular file, returns 2 with the matching message before any server check.